The settings dialog and the language-code check in the settings validation each decide on their own which interface languages the program carries. They can disagree about a code, so a language could be listed but rejected, or accepted but never offered. There should be one shared answer, used everywhere.

Today this header defines an inline IdiomaDisponible over a TIdiomaInterfaz. It lowercases the code, treats an empty code as the built-in Spanish, and checks for ":/i18n/tavorix_<code>.qm" with QFile. CheckLanguageCode does the same thing separately: it normalizes the value with NormalizarCodigoIdioma, lowercases it, and builds the resource path by hand. These two copies can drift. The header version skips normalization, so a code with surrounding whitespace would be judged differently. It also pulls QFile and QString into a header that otherwise holds only the language table.

I want one IdiomaDisponible(const std::string&) in the platform language module, next to ActivarIdioma and NormalizarCodigoIdioma. It normalizes the code, accepts an empty one as Spanish, and builds the path from kCarpetaCatalogos and NombreQt. That way it probably uses the same path ActivarIdioma loads from. The inline helper and its Qt includes leave this header. The dialog passes idioma.Codigo, and CheckLanguageCode calls the shared function. A test should cover an empty code, a padded or lowercase code, a carried language, and an unknown one.